Saving a file atomically has two gaps. First, the new file always gets the default permissions from the umask. A registry file that already has its own mode, such as 0600, loses that mode whenever it is rewritten. Second, the rename into place is never flushed to disk, so a crash soon after a save can lose the new file. Callers need a way to keep a chosen mode, and a save should only report success once it will survive a crash.

Today WriteFileAtomically creates a temporary file next to the target with mkostemp and writes the bytes. It then applies fchmod with NewFileMode, which is 0666 minus the umask, fsyncs and closes the file, and renames it over the path. The contents are on disk, but the directory entry that the rename changed is not. So the rename can vanish on power loss even though the function returned. Also, every rewrite replaces the old file's permissions with the umask default. The registry hive code that is now moving off QSettings probably wants to keep an existing file's mode, so I will add an optional mode parameter and fall back to NewFileMode when it is empty.

To make the rename durable I will open the folder that holds the path and fsync it. I need a small helper that works out that folder: "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. Some file systems reject fsync on a directory with EINVAL, or return EROFS, and they still keep the rename, so those errors count as flushed. Any other failure, including a failed open of the folder, reports through Fail with an empty temporary name, because the temporary file has already been renamed away. Existing callers need a look, probably a default argument in the header. Tests should check that a given mode is applied exactly, and that a bare file name in the current folder still saves.